The Save dialog offers only "XLS Files (*.xls)", so users cannot save an upload as an Excel workbook, CSV or plain text. Save should offer those types too. A name typed without an extension should get the chosen type's extension, because the extension decides the format the file is written in.

Today kSaveFilter lists a single type, XLS, in the pipe-separated form the dialog service parses. The dialog flags (2054) ask before overwriting, hide the read-only box and refuse a missing folder, and they stay as they are. Writers for the other formats are probably coming in elsewhere (a workbook writer, CSV output), so the dialog has to offer them. I keep XLS first so it stays the type selected at opening, and I append .xlsx, .csv and a text entry that covers both *.txt and *.tsv. The format follows from the extension rather than from a separate format choice, so one filter string is enough.

Edge cases. Under the first type, a name is taken as typed. Under the other types, a name typed without an extension gets that type's first extension, so the text type gives .txt. An extension the user typed stays, even one belonging to a different type, like .xls under the workbook type. The dialog service probably needs a look to make sure it handles this. Tests should pin down that the filter shows all four descriptions with XLS selected, the appended extension for each index, the result after moving through the type list, and that typed extensions are kept.